The payout edit dialog's amount field takes only whole numbers and shows the stored amount as a truncated integer, so cents cannot be entered and are lost. The field should accept and show money to the record's scale. Text that is not an amount should be refused at save with a message naming the field.

The header for Tfrm_payout_edit currently declares the amount editor as a plain QLineEdit. The constructor gives it a QIntValidator. loadRow sets its text from QString::number(amount.toLongLong()), which drops any fraction. The textEdited handler parses the text with toDouble and rounds to two places, so what the user can type and what is shown do not agree. The customer price window seems to be moving to a shared ui::AmountEdit, and the payout dialog should use it too. Then the same editor handles formatting, group separators and half-away-from-zero rounding to PayoutRecords::AmountScale, instead of a second hand-rolled copy.

Here that means forward-declaring ui::AmountEdit and retyping both the accessor amountEdit() and mAmount. Callers of amountEdit() that expect a QLineEdit probably still work if AmountEdit derives from it, but they need checking. The .cpp file constructs the editor with the caption "支出金额" so errors can name the field. It writes the field on each keystroke only when the text holds an amount, writes the settled value while not loading, and calls settle() in validate so a bad entry stops the save.

A test should cover several things: typing an amount with a third decimal place, typing a group separator, refusing bad text at save with the named-field message, and reloading a row whose amount has cents and showing them.